A walk over pupils can visit either every assessment or only a pupil's newest assessment of one kind. There is no way to walk just a chosen set of assessments. Callers that already know which assessments they want need that, visited per pupil in the order they were chosen.

WalkPlan today carries a pick mode with two values. Every yields each of the pupil's assessments in file order. NewestOfKind uses `kind` to select one assessment. Neither lets a caller hand over a specific set of assessments. I'll add a third mode, Listed, and give the plan a vector of Ocena pointers. Items() then visits, for each pupil, only the listed assessments that actually belong to that pupil, in the plan's order rather than file order. I prefer this to reusing `kind`, or to filtering outside the walk, because the plan already owns the "which assessments" decision. It also keeps pupilsWithout working the same way.

In Items() I loop over the listed pointers and, for each one, scan the pupil's assessments to find its index a. Each emitted item then carries the right position. Edge cases: a listed assessment of another pupil is skipped, and an empty list yields nothing for that pupil. That probably makes pupilsWithout still visit the pupil bare, but the surrounding code needs a check to confirm it. A duplicate pointer in the list would be visited twice. Tests should pin the plan order, the correct index, the skipping of foreign assessments, and the pupilsWithout behaviour.